Today CheckLastError always raises when the calling thread's last error is not 0. During application shutdown that exception has no handler to reach. The error should still reach the user, but as a visible message instead of an unhandled raise.

Right now CheckLastError reads plat::GetLastError() and throws XLastError whenever it is nonzero, no matter what state the application is in. Once vcl::Application() reports Terminated(), a throw is probably not caught anywhere, so the process either dies abruptly or the error is lost. I keep the throw for normal operation, and also when there is no application object at all, since raising is the documented contract and callers rely on it. Only when an app exists and is terminating do I show GetLastErrorText() through BTL::MessageBox with an error icon. I use BTL::MessageBox and not a raw platform box because it takes the application title as the caption. That means the "LastError" caption I pass is probably ignored. This needs the WIN_Wrappers, msgbox and ui/forms includes.

The header comment on CheckLastError has to describe the shutdown behaviour too. A test should cover three things. With a zero last error the function does nothing. With a nonzero last error during normal running it throws XLastError. With the application terminated, no exception is raised and exactly one message is recorded. The TearDown should reset the terminated state and the last error so the tests stay independent.